The fitting helpers carry dead weight. NumericJacobian has nothing left that needs it now that the enthalpy model supplies its own analytic gradient. FitSaturation also declares a vector that it never fills. The enthalpy model repeats its correction-polynomial code in two places. I want this cleaned up without changing any fitted results.

NumericJacobian builds a central-difference Jacobian. For each parameter it steps by 1e-6 times the larger of that parameter's magnitude and `scale`, and it is declared in the header with a default scale of 1e-3. The enthalpy model's Gradient already returns dH/dx analytically, so probably nothing calls NumericJacobian any more. Before deleting the definition and its header declaration I will grep the project for callers, including tests. A numeric differentiator is handy for checking gradients, but keeping unused API around invites drift.

At the same time, H and Gradient in TEnthalpyModel each build Poly6Terms and sum the correction p. I will pull that into a Correction method that fills phi and returns p, and both H and Gradient will call it. The unused tOfH vector in FitSaturation goes too. A test should pin H values and check that Gradient matches a finite-difference estimate written locally in the test, so the fitted coefficients stay unchanged.